AI image generation still uses fixed waits that ignore the configurable timings. These are the pause after the service reports a full queue, the normal and fast polling periods with their floor, and the overall polling limit. They should be tunable alongside the other timings and follow the global scale factor like the rest.

Timings::scaled(double factor) builds a copy and runs scale over a fixed brace list of member pointers. The list covers the realtime connection values, local upscale limits, batch queue waits, middle_button_poll and dialog_helper_time_limit. The AI image generation waits are probably literals at their call sites, so scaling does nothing for them. I am giving them homes in the Timings struct: rh_ai_queue_full_pause, rh_ai_poll_interval, rh_ai_fast_poll_interval, rh_ai_min_poll_interval and rh_ai_poll_time_limit. Each needs to go into that brace list. Otherwise a scaled Timings (tests likely shrink everything) would still wait the full 10 s queue-full pause or poll for up to 1200000 ms.

They go in the first loop, with scale, not the following loop over the image_generation submit timeouts. That loop probably treats values differently, and these behave like the other pauses and periods. Scaling down cannot push the fast interval under the minimum, since both shrink by the same factor. Whatever code applies the floor should clamp against the scaled min. The call sites still need switching to the new fields. A test should check that scaled(f) multiplies all five fields and leaves their ratios intact.